Several of our rendering benchmarks each carry their own copy of the same scaffolding: redrawing a drawing into the off-screen screen image, recording the canvas calls for the raw QPainter floor, working out the image side, building a pipeline restricted to a few steps, and measuring processor time per run. The copies are already drifting apart in small ways, which makes the printed ratios hard to trust across benchmarks. I want the function-kinds benchmark to use one shared definition of this work, the same one the other benchmarks use, while measuring exactly what it measures today.

This benchmark times the family, derivative and primitive steps drawn into the screen image. It sets that against a raw QPainter replay of the same recorded polylines, and it also times a heavy whole redraw of ten functions. To do this it defines everything locally. `Redraw` calls `PreparerPage`, sizes a white RGB32 `QImage` from `ScreenImageSidePx`, wraps a `QtCanvas` around a `QPainter`, plugs it in as `CanvasCourant`, runs the pipeline, then unplugs it. `Record` does the same against a `RecordingCanvas(96)` and returns its calls. `KindsOnly` starts from a full `RedrawPipeline` and empties every step except `PreparerPage`, `Famille` and `DeriveePrimitive`. `CpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `MillisecondsPerRun` makes one warm-up call and then averages 30 runs.

The same code is repeated almost word for word in the full-redraw benchmark and the figures benchmark. The figures one averages 40 runs instead of 30. The full-redraw copy of `Record` does not call `PreparerPage` and always uses the default pipeline, so its caller prepares the page itself. Drift like this is why I want these helpers in one place: a shared `bench/screen_redraw.h` offering `RedrawScreenImage`, `RecordRedraw`, `ScreenImageSide` and `PipelineOf`, and a `bench/cpu_time.h` offering `bench::MillisecondsPerRun(run, runs)`.

I could keep `KindsOnly`'s loop over `kNombreEtapes` and only share the redraw helpers. But the "only these steps" idea is general enough that other benchmarks will want it. So `KindsOnly` becomes `PipelineOf({Famille, DeriveePrimitive})`. The point to guard is that `PipelineOf` keeps `PreparerPage` without being asked, because the old loop never cleared it. If it doesn't, this benchmark would quietly measure something different. I keep the local `MillisecondsPerRun` as a thin wrapper that passes 30, so the call sites in `PrintComparison` stay short and the run count is unchanged. The shared version must keep the single warm-up call before timing, or the first-run costs would leak into the average.

There are edge cases around page preparation. The local `Record` here prepares the page before recording. `RecordRedraw` must do the same, or the recorded polylines and the image side could come from an unprepared frame. The full-redraw benchmark still calls `PreparerPage` before `RecordRedraw`, which suggests the shared helper may not do it itself. I need to look at that before relying on it here. `RedrawScreenImage` must keep calling `PreparerPage` on every call, keep the white fill and `Format_RGB32`, use `FontDpi` for the canvas, and reset `CanvasCourant` to null afterwards. Otherwise the drawing is left pointing at a dead canvas. `RawReplay` stays local, since its arguments differ per benchmark.

In this file, the `QPainter`, `qt_canvas.h` and `<ctime>` includes go, and `cpu_time.h` and `screen_redraw.h` come in. `RecordingCanvas` and `<functional>` are still needed for `RawReplay`'s argument and the wrapper. Every `Redraw` call becomes `bench::RedrawScreenImage` and every `Record` call becomes `bench::RecordRedraw`. That covers the family-only, derivative-only, primitive-only and heavy cases in `PrintComparison`. The full-redraw benchmark moves onto the same helpers and the figures benchmark onto the shared timing helper, and the build has to compile and link the new shared sources into all three.

To check the result, I would confirm that for the default frame the recorded call count and image side printed in the header are the same as before. I would also compare a rendered image from the shared `RedrawScreenImage` pixel for pixel against one from the old local `Redraw`, for both `KindsOnly` and the full pipeline. A small check that `PipelineOf` leaves `PreparerPage` active and empties the unlisted steps would pin down the one behaviour this benchmark quietly depends on.